Formulas run per mesh point, and every read or write of a variable goes through the get and set hooks. For the float config rows that formulas mostly use, those hooks are only a plain load or store of a known float variable, so each run pays for function calls it does not need. I want compiled formulas to reach such variables directly, with exactly the same results as going through the hooks. Rows that need real hook logic must keep using it.

Today FormulaRun walks FInstr with a switch. It pushes through g_Get for each identifier and pops through g_Set on each assignment, so every variable access is an indirect call even when the host would just dereference a float pointer. The config side already keeps a table of float addresses, g_FloatVar, built at install time, and HookGet and HookSet probably just use it. I plan to let the host give the engine those addresses through an optional fourth argument to FormulaSetHooks, defaulting to nullptr so existing callers are unaffected. It returns nullptr for rows that must stay behind the hooks. The host could resolve addresses at run time instead, but that is still a call per access. So at compile time I build a separate list of TkvFormulaStep in which operands are fused into the ops that use them. A step holds a constant value, a float* or a row, and falls back to the row when no address is given. The list is empty unless the program is runnable. FormulaCompile clears FSteps along with everything else.

The risks are that results drift and that addresses go stale. The variables must outlive the compiled programs, so I will document that. Tests should compare runs with and without the address hook on the same texts, including a row like TIME kept on the hooks. They should also cover very long operator chains, so the fusing does not change stack need, and fuzz both modes against the reference evaluation. The machine code probably moves to its own unit, and that still needs a look.